When the saved window position comes from a larger desktop or a monitor that has since moved, the game either resets the window to the centre of the screen, losing the saved place on both axes, or opens it partly off the screen. Instead, the window should always open wholly on the screen, including its frame, as near the saved place as fits. Only the direction that was off should change.

Today Game_RestoreWindowPlacement reads the saved X and Y and accepts them only when a loose "reachable" test passes. Y must be at least 0 and no more than desktopHeight minus kVisibleMargin (64). X must be no more than desktopWidth minus 64, and X plus the client width must reach at least 64. Any failure keeps the centred default for both coordinates, so a place that is only off horizontally also loses its good Y. A place that passes can still leave most of the window hanging past the right or bottom edge. The test also uses the client width, not the framed size, and it never looks at the height.

I want to clamp each axis on its own instead: push the start back so start plus size fits within the limit, and if the window is larger than the desktop, pin it to 0. To clamp the bottom edge I need the height, so the signature gains a height parameter, and Game_InitWindow and the header comment change with it. The size should be the outer window, so I grow the client rect with AdjustWindowRect. I still need to check that the style I pass matches the one the window is really created with. The log should report when the place was moved, not when it was unreachable. The test should write far-off places (both positive and negative) and places just past the right and bottom edges. It should check that the window rect lies inside the screen, and that an axis that was already in range keeps its saved value exactly.